The test sources are formatted by hand, and the style is uneven. Structs are squeezed onto one line, includes are out of order, and there are stray blank lines. Bring the test code into line with the project's automatic formatter so later edits stay free of whitespace noise and review stays readable.

In the RecordJson test, the local Case struct is declared on one line with its two members. Its table of cases packs several initializers per line: 1e20, 100, 15000, -1, 1234.56, the round-tripped 0.33 and 1e-5. The formatter lays this out differently. It puts each struct member on its own line and, because a comment sits inside this table, one initializer per line. The comment about the largest storable value stays with its entry. I am only changing layout. No value or expected text changes, so Real48Text and the test's assertions behave exactly as before.

The other test files need the same pass. That means expanding one-line structs, joining short for-loop bodies and wrapped calls that fit the wider column limit, aligning grid-like initializer tables, and sorting the Qt includes. Touching only this file would leave the tree half-formatted. There is no new test to write. The existing suites passing unchanged is the check that nothing but whitespace moved.